The terminal's raw-mode and resize flags are plain volatile sig_atomic_t values. Now that the simulated board runs on a thread of its own, a signal may be handled on any thread. Volatile does not order reads and writes between threads, and the read-then-clear of a flag can lose a signal that lands in between. The flags should be handled correctly across threads: each resize is reported once, and the saved terminal settings are restored once.

Today `Raw` and `Resized` are `volatile sig_atomic_t`. `restore()` tests `Raw`, calls `tcsetattr`, then clears it, and `TakeResize()` tests `Resized` and clears it in two steps. That was fine with a single thread. Once another thread exists, the handler may run elsewhere. Volatile gives no ordering between threads. A check-then-clear also has a window: a SIGWINCH landing between the test and the clear gets wiped out, and two callers of `restore()` can both see `Raw` set. I'm switching both to `std::atomic<int>` and asserting `is_always_lock_free`, because only a lock-free atomic is usable inside a signal handler. Both take-paths become one `exchange(0)`, so the test and the clear happen as one step.

I rejected keeping `sig_atomic_t` and adding a mutex, since a lock can't be taken from a handler. Moving the clear in `restore()` to before `tcsetattr` means a second caller returns at once and doesn't touch the settings. `Interrupted` in the input code gets the same treatment. The board's thread is also started with the host's signals blocked, keeping its own faults. A test should show that concurrent `TakeResize()` callers see exactly one true per signal.